The first station a user plays after start-up still starts slower than later ones. Part of the delay is its first connection to the sound server: PulseAudio's client library sets itself up, and the server has to welcome a new client. That cost should be paid ahead of time, during the existing background warm-up, so the first play starts as quickly as the rest.

GstPluginWarmer::run already waits for the program's own start-up, loads the station plug-ins, decodes a little silent MP3 through decodebin in warmDecoding, and loads GIO's proxy resolver and TLS back end in warmNetwork. Nothing touches the audio output, so the first pulsesink a station opens pays libpulse's own first-time work (its configuration, cookie and threads) plus the server's handling of a new client. I want to add a warm-up step that creates a pulsesink, gives it the ZELMO_NAME client name so the server sees the usual client, moves it to READY to make it connect, then sets it back to NULL and drops it.

I deliberately do not keep that connection open for reuse. If the sound server restarted between stations, a held connection would make the next station fail, and opening and closing once already covers the one-time cost. The factory may be missing, so in that case I simply return. A READY transition can fail when no server is running; that should only log a debug line and must not stop the warm-up from finishing. The class comment in the header should mention the new step. A test should check that the warm-up still finishes with no sound server present and that nothing is left holding a connection.